Task commands run on the general worker pool, yet their bodies wait on child processes, network I/O and the endpoint lock. One slow command can occupy a worker and hold up the commands behind it. Each task command should run without delaying the next one.

Today Dispatcher::dispatch answers inline entries directly. Everything else goes to shell::runtime::spawn with a lambda that calls body(args, name) and hands the result to respond. Those bodies block. A worker sitting in a child process or a connect attempt is lost to everyone else, so a slow command stalls the next one. spawn_blocking already exists for jobs like this: per the new comment, it gives each job its own thread on the blocking pool. So I keep the same captures and the same respond(body(args, name)) call and change only which pool the job goes to.

Other places change with it. The endpoint start-up task holds the endpoint lock across network I/O, so it also moves to spawn_blocking. test_node_latency used to push its measurement to the blocking pool and wait on a promise. Since the whole command now already runs on a blocking thread, it calls measure_tcp_connect directly and keeps the exception-to-Error mapping. A test should check that a task whose body blocks does not delay a second dispatched command, and that respond is still called exactly once per invocation.